The PDF export draws a picture that combines with what lies under it (a transparent stamp that ANDs or inverts) over its whole bitmap on every page. A page-size stamp that changes only a small square, or nothing at all, therefore costs a full page of drawing and encoding per page. Printing already limits this work to the part the stamp can change. The PDF export should do the same, using the same white-and-black test for what a picture changes, so that a stamp on every page costs only what it actually paints.

In PlayFlattened, the lambda given to playOn scans each band row by row. It skips pixels equal to `ground` from both ends and ORs a one-pixel-high rectangle into `reach` for each row that holds a pixel other than `ground`. The PDF export now needs the same answer for its own probe bitmap, played over white and over black, so the scan cannot stay inside a lambda in one function. I will move it into a free function outside the anonymous namespace, declare it in the header with QRgb and a forward-declared QImage, and have the lambda OR in its result translated by `at`. Copying the loop into the export would leave two scans that can drift apart.

The function keeps the running left minimum, right maximum, first row and last row, and returns the inclusive QRect of those. Because `|=` on QRects already yields the bounding rectangle, one rectangle per band gives the same `reach` as one per row. A row made entirely of ground is skipped. When every row is ground, the result is an empty QRect, which callers read as "changes nothing". The backward scan for `last` stops without a bound check because a non-ground pixel has already been found in that row. The function reads scanlines as QRgb, so it only holds for 32-bit formats. The header comment says so, and RGB32 probes and the existing bands probably meet that.

Tests should check three cases: an all-ground image gives an empty rectangle, a single off pixel gives a 1×1 rectangle at that spot, and pixels on different rows in different columns give their joint bounds. The print-cost stamp table is moving to a shared header, probably so a PDF test can check per-page combined pixels against each stamp's square.